Reading list-directed real values depends on the third-party fast_float header. That makes the project harder to build, for example in a minimal build without the optional extras. I want these conversions to use only the standard library, through the project's own decimal reader, with no change in what list-directed input accepts. Numbers must still be correctly rounded to single precision. "inf", "nan" and values too large for single precision must still be refused. A value too small for single precision should read as 0, not be an error, and the comments should say so.

Three places in this file convert text to float with fast_float::from_chars. convertReal tries the whole token first and falls back to checking and rewriting a Fortran form. convertCNumber converts text whose syntax has already been checked and requires the conversion to consume everything and give a finite value. takeCNumber converts a prefix and returns where it stopped. All three reject a non-finite result. That is how "inf", "nan" and overflow, which fast_float rounds to infinity, are refused today.

I'll route all three through readDecimal, which returns a std::from_chars_result, and include <charconv> for that type. The catch is the error code. The standard convention reports a value outside the float's range as result_out_of_range instead of giving an infinity or a subnormal. I expect readDecimal follows that convention, but I still need to check what it stores in the result for tiny and huge inputs. In convertCNumber I will treat both success and result_out_of_range as a rounded value. The ptr-at-end and isfinite checks stay, so a tiny value is accepted and comes out 0 per the new comment. A huge one still has to be refused. If readDecimal leaves a finite value on overflow, that path needs more than isfinite, so I must check it.

In convertReal, an out-of-range whole-token conversion no longer takes the fast path. It falls through to the checking and rewriting code, so the comment about numbers too large rounding to infinity goes. takeCNumber still returns nullptr on any error code. Whether its callers should accept an underflowing prefix as 0 still needs a look. Tests should pin down several things: correct rounding of ordinary values, "1e-50" and a D-exponent equivalent giving 0, "1e50" refused, "inf" and "nan" refused, and trailing garbage refused.